The page painter for printed reports keeps its painter, layout, definition and table in members named `p`, `L`, `def` and `t`. Only `m_printedOn` follows the usual `m_` convention. Single letters like `p` and `t` are hard to search for, and in the denser drawing code they are hard to tell apart from locals such as `c`, `h`, `x` and `y`. I want these members to have clear names that match the rest of the class. This is a readability cleanup only: every printed page must look exactly as it does today.

The class holds four references, set in the constructor from `painter`, `layout`, `definition` and `table`, plus a copied `m_printedOn`. `paintPage` walks the rows of one `ReportPage`, then, when the page asks for totals, adds a "No records" line if the table has no rows, followed by the totals. The helpers `paintHeader`, `paintRow`, `paintNoRecords`, `paintTotals` and `paintFooter`, along with `cellRect`, `alignOf` and `line`, all use the short member names very heavily. An expression like `L.lineHeight + 2 * L.padding` next to a local `c` or `h` is hard to read. A lone `p` or `t` can't be found with a text search, and the one properly prefixed member sits right beside them.

Nothing is wrong with the behaviour. The issue is naming, so the fix is a straight rename: `p` becomes `m_painter`, `L` becomes `m_layout`, `def` becomes `m_definition` and `t` becomes `m_table`. I considered other options. One is to keep the short names and just add a prefix, like `m_p` or `m_L`, but that keeps the opaque letters. Another is to bind short local aliases at the top of each method, which spreads the same names across more places. I prefer full names that match the constructor parameters and `m_printedOn`, even though some lines get longer.

The main risk in a mechanical rename is a collision or a missed use. The locals `c`, `r`, `i`, `h`, `x`, `y`, `page`, `lines`, `labels` and `value` don't clash with any `m_` name. The helper called `line` is a member function, not one of the renamed references, so it stays as it is. The member-initializer list has to keep the same declaration order: painter, layout, definition, table, printed-on. Otherwise the compiler warns about reordering. None of the initializers depend on each other, but I still want the order to stay clean. Some calls will need a careful pass. `m_layout.cellLines(m_table, row, c)` passes the table back into the layout. `m_table.parameterValues.value(i)` and `m_table.totals.value(c)` both pass through default-returning lookups. In all of these, only the names should change and the logic should stay the same.

Some wrapped argument lines for `drawText` will end up misaligned after their opening line gets longer. That is only cosmetic and doesn't change what gets drawn, so I will either re-indent them or leave them for a formatter run.

Alongside this, I plan to drop an `#include <QPageLayout>` from a header that probably doesn't use it any more. Before I do, I need to check two things. First, that nothing declared in that header refers to `QPageLayout` or `QPageSize`. Second, that no file including it relies on it to pull in page-layout types indirectly. Any file that does would need its own include. This file already gets what it needs for `QPainter`, `QPen`, `QFontMetricsF` and friends from its own includes, but I'll confirm that the build stays clean.

Since no behaviour changes, the right test is a regression check on the rendered output. For a fixed definition, table and printed-on string, painting each page into an image should give the same pixels before and after the rename. The fixture should cover at least a multi-page table, to exercise the "Page %1 of %2" footer with `pages.size()` and the row offsets. It should also cover an empty table on a totals page, which draws "No records" and shifts totals down by `totalsHeight()`. A case where all totals are empty should also be included, where `paintTotals` returns before drawing the rule. A clean compile with warnings turned on will catch any use I missed.